When two work areas have the same table open and the second one builds the production index after the first was opened, writes and appends made through the first work area never reach that index. The tag silently misses or misorders those records. Writes from any work area should keep an existing production index current, so that orders built elsewhere stay correct.

Today RecordWritten and RecordAppended update only the index files already in files_. Those are the ones this Orders instance knew about when it opened. If another work area creates the production index later, this work area's files_ stays empty or lacks that file. The early return on files_.empty() then skips it entirely, and the new tag goes stale without anyone noticing. My fix is to check, before each write or append, whether the production index at ProductionPath() now exists on disk and is not yet in files_. If so, I open it through OpenFile(prod, false). Our own write will then mark it stale, so it gets rebuilt, and I don't try to patch keys into a file I have never read. I skip NTX tables, which keep one tag per file and have no production index, and non-writable areas. The RecordWritten path still adjusts matchedLive_ first, as before. NoteKeysChanged is dropped from the header declaration in favour of the new helper; I should confirm nothing else still refers to it.

The test opens a table, then opens a second shared NSX work area on it and builds TIT1 there. The first area should still report zero tags. After a field change and commit from the first area, walking TIT1 in the second area must give 4, 3, 5, 2. That proves the write reached the tag.